A session-closed event from the CTI client can wait in the dispatch queue behind a tick or a slow message. If a side opens a new session before the event is handled, failover still treats the event as current and closes and reopens both sides, which tears down a session that has only just opened. This also happens after our own close, once the next tick has passed. An event raised before a later session opened should be ignored. An event handled before any new session opened should still fail over as it does today. Tests should cover both orders.

Today CFailover::CTI_Callback ends by setting m_bFailover to 1 whenever AnySideConnected() is true. It has no way to tell when the event was raised. A session-closed event that sat in the queue is judged against the sides as they are when it is handled. If side B dropped and opened again in the meantime, or side B reopened after our own close, the check sees a connected side and fails over anyway. That closes a session newer than the loss the event reports. The existing case "own close's session-closed event" only covers events handled as soon as they are raised, so this ordering has never been tested.

The cause is that an event carries no marker of which sessions it speaks of. I plan to keep a count of sessions opened on either side in the proxy and stamp each event with it when it is raised, in CCallMgrBase::Fire. I'll add a new field on CCall for this, initialised to 0. The callback then compares the stamp with the current count through ICTISideControl. If they differ, it traces the event and returns without setting m_bFailover. I considered comparing m_tEventTime against the time a session opened, but a counter is exact and avoids ties within one clock reading. Flushing the queue whenever a session opens would drop unrelated events. Checking which side is connected cannot tell a new session from the old one on the same side.

Ordering matters. The count must go up before the side is marked connected. Otherwise an event could be raised on the new session with the old count, or the callback could see a connected side while the count is still old. I still need to look at where the proxy opens a session and make sure m_sessionNumber is incremented there, before m_connected is set. The default SessionNumber() on both interfaces returns 0, and new CCalls start at 0. An implementation that does not count therefore compares equal and keeps today's behaviour. The early return for no side connected stays ahead of the new check.

In the test fixture, FakeSides gets an opened counter that it reports as the session number. The c token increments the counter before marking the side connected, mirroring the real order. Every event is stamped with the count at the moment it is raised. To model queueing I'll add an h token that raises a session-closed event into a held list, and an r token that hands the held events to OnMessage.

The tests should pin down three things. First, our own close's event, released after a tick and after B opened again, closes nothing more. Second, a lost active side's event, released after B dropped and opened again, is ignored. Third, the same event released before B reopens still fails over. The existing cases must keep passing unchanged, which shows that events raised and handled within one session behave as before.